The simulated receiver can't yet answer "version" with a wrong length for one block in the chain. Hosts need to be tested against such a reply. The other blocks should stay as they are, the CRC should still match what is sent, and flash should be left untouched.

To build this fault, the version reply needs a big-endian 32-bit store into the payload at a block's length field. Today the sim keeps its own one-off helpers in flash_layout: ReadBe32 for loads, and AppendBe32, which pushes bytes one at a time. Adding a store-at-offset there as well would grow a second copy of byte-order code. Instead I take the loads and stores from base/big_endian.h, drop ReadBe32 from flash_layout, and rebuild AppendBe32 (plus a new 16-bit append for the reply length) on the stores.

Removing ReadBe32 means every caller has to switch to LoadBe32. That covers WalkChain, the boot monitor, and here in TakeAck, where the CRC and block-address checks stay the same.

The fault should be skipped when its block index is past the walked chain. The test needs to pin down the other blocks' lengths, the patched field, a CRC taken over the patched payload, and unchanged flash.